The test sources and headers have drifted from the project's formatting style. The kProbeCodes array, wrapped initializer lists, parameterized test values and aligned comments are laid out by hand. Bring them back in line with the formatter so that automated format checks pass and future edits produce clean, reviewable changes.

kProbeCodes currently sits on one long line with ten values: the space, the quotation mark, the three Latin letters, the accented letters, the Euro sign, an ideograph and 0xFFFF. That line probably exceeds the column limit, so the formatter wants it broken. Its bin-packing style splits it into two rows of five and pads the shorter entries so the columns line up. I'm leaving the values, their order and the explanatory comment above untouched. This is layout only, so test behaviour must stay identical.

I'm doing it by running the formatter over the files, not by hand-editing, so the result is exactly what the check expects. The same pass reflows other files. It rewraps the CutGlyphs declaration. It puts TablesCase and SubsetCase members one per line when they don't fit. It realigns the SubsetCase field comments and rewraps the Format4 and SortWords value lists. None of this changes semantics. The only verification is that the suites build and pass as before and that the format check comes back clean.